The link machine tells the main window how a detection or tool entry ended through four separate callbacks: config entered, config entry failed, download entered, and ports denied. Successful detection reports nothing, and the tool involved is only implied by which callback fires. Views should receive one complete outcome per run instead, including which tool and which port, so the GUI, the command line and test fakes can all react and record it the same way.

Today ILinkView has ConfigEntered, ConfigEntryFailed, DownloadEntered and ReportPortsDenied, and CQuarvelDlg overrides each one. A detection that finds the device has no callback, and entry failure for the download or debug tool has none either. The command-line view keeps its own Entry and Tool enums to work out the result. I'll replace the four callbacks with a single OnLinkOutcome that takes an outcome carrying the end, the tool, the found port and the denied ports. The dialog's override will switch on the end and do exactly what the old bodies did. kFound, and entry failure for tools other than config, do nothing.

ReportPortsDenied stays as a plain member of the dialog. It is called only for kNotFound when deniedPorts is not empty. It loses its override, so its comment moves to the class declaration.

FakeView should keep logging the same strings, so existing tests still pass. It should also record every outcome, so new tests can check kFound with its port and the tool on each outcome. The CLI view's Begin and outcome storage change along with this.